The VID, PID and DID keys and their image offsets are spelled out again in every hub family. If one family's copy drifts from the others, the same ID gets stored under a different name or at a different place. Every family should take these IDs from one shared definition.

Today this family's key namespace gives kVid, kPid and kDid as the literal strings "vid", "pid" and "did". Its other shared entries, such as kDynamicPower and kOverCurrentTimer, already come from layout::hub. The field table repeats the offsets 0, 2 and 4 by hand. Another hub family does the same, and one of its entries even writes "did" inline. The layout header now gives hub::kVid, kPid and kDid as words that carry both a key and an offset. So I point the three key constants at hub::kVid.key and its siblings, the same way the shared bits are already referenced. Callers that look fields up by key::kVid keep working unchanged.

I keep the names in this namespace instead of deleting them, because other code in this family probably still refers to key::kVid and the others, and that needs a look. The field table should use the overload of kBoxes.word that takes the shared word, so that the offset is no longer typed out by hand. Byte order stays with each family, and here it remains high byte first. A test should check that the keys still read "vid", "pid" and "did" and that the fields land at offsets 0, 2 and 4.